When the page pulls events too slowly, a voice session ends as soon as the session's event queue is full. That happens at 32 records, or when the next frame's text would go past the byte bound. A brief stall in the page should not tear down a live voice session with a backpressure code. A frame that does not fit should wait and then be queued in its original order once a pull frees room. Its arrival time should be the moment it actually enters the queue. The session should still end if the sign-in changes, the session is closed, or the state lock breaks.

Today queue_frame does everything in one step. It builds a QueuedVoiceEvent from the parsed frame, takes the session state lock, checks poisoning and the epoch/closed state, and then checks the bounds. If events.size() is already at kMaxQueuedVoiceEvents, or queued_bytes plus frame_len would exceed kMaxQueuedVoiceBytes, it returns kVoiceEventsBackpressure, and that code ends the session. When the frame fits, it stamps received_at from the clock. For audio it also works out the arrival gap against last_audio_at, which a "response.created" frame resets. Then it pushes the record and notifies the waiters.

The cause is that a full queue is treated as fatal, when it is really a flow-control condition. The fix I prefer is to keep the frame rather than fail. The task holds one record in VoiceTaskState::held_event, and the run loop stops reading the main socket while something is held. Anything the service sends after that stays in the connection, so memory stays bounded and order is kept. I rule out a larger queue or an overflow list, because both only move the limit somewhere else.

To do this I split the insertion out into push_event, which takes an optional record by reference. The bounds check then means "leave the record in place and return nothing" instead of returning a code. On success it moves the record into the queue and resets the optional. A returned code now means only a real end: the lock is poisoned, or the stale or cancelled case from voice_session_end_code. queue_frame builds the record in place, calls push_event, and stores whatever is left in task.held_event. If it was queued, that is empty. The public queue_held_event does nothing when nothing is held, and otherwise retries push_event on the held record. The bounds check itself stays exactly as it is.

The type checks have to work on the stored nlohmann::json, because the JsonValue is gone by the time a held record is retried. So I add a small has_type helper that checks whether "type" is present, is a string, and equals the wanted value. received_at and the audio arrival gap are computed inside the lock at push time. A held frame therefore gets timed from when it enters the queue, and its gap is measured against the previous audio actually queued, not against the moment it arrived off the socket. That matches "timed from then". Moving the whole record out and then resetting the optional keeps the held state unambiguous.

Other parts have to change with it. The run loop needs to call queue_held_event on each pass before it looks at the main socket. It must not read the socket while holding, and it needs to wake on a pull, presumably a room notifier that pulls fire. It also needs a stall deadline so a page that never pulls still ends eventually. The header comments have to say that handle_main_socket_event is never called while a frame is held. The existing backpressure test becomes a held-frame test.

Tests should pin down three cases. A 33rd record is held. A frame one byte over the remaining room (145 bytes with 144 left) is held, while an exact fit (144 with 144 left) is queued and brings queued_bytes to the bound. While a frame is held, neither the queue size nor queued_bytes changes, and a retry with no room leaves it held. After a pull, a retry queues it at the back with the parsed frame and received_at equal to the current clock. A later retry with nothing held is a no-op.